In the Men at Work game, the question strip can only be replayed with a mouse click. A keyboard user has no way to reach it or to hear the question again. It should take Tab focus, and Enter or Space should replay the spoken question just as a click does, only while the question is showing.

Right now MenAtWork::eventFilter reacts to m_question only on MouseButtonPress. It calls SpeakQuestion when m_bubble is hidden and the strip's text isn't empty. It then returns false so the press carries on. The strip is a label-like widget with a click tooltip. It probably gets no keyboard focus, so Tab never lands on it and key events never arrive. I'll give it Qt::TabFocus rather than StrongFocus, because a click already speaks and doesn't need to grab focus. I'll also set an accessible description so a screen reader says what Enter does. In the filter I'll also accept KeyPress, but only Return, Enter (keypad) and Space. Every other key returns false and passes through. A handled key returns true so it doesn't spread further. The mouse path still returns false as before.

The existing guard stays the same for both paths: a hidden question or an empty strip says nothing. The test already clicks the strip and expects e9204.wav at 20 and e9148.wav at 1220. I'll follow that by sending Return to ui.QuestionBox and expect the same sound sequence over the same 1300 advance. That pins down that the keyboard and the mouse behave the same.